The spectator code takes the whole MissionState just to move a free camera and lift it out of bodies. As a result it depends on every part of the mission: session, match, HUD, level and roster. It can't be built or tested without standing up a complete mission. The two entry points, the per-frame spectator update and the step that keeps the camera out of bodies, should depend only on the data they actually read. The caller should work out the network/game-running and statistics conditions. The joining hint must still appear only while the network game runs, not over the intermission, another screen, or the wait for players.

Today UpdateSpectator reaches into mission.level for the camera and scene root, and into mission.roster for spectating and joinRequested. It also asks mission.session, mission.CanSave(), mission.match.Start().waitingToStart and mission.hud.statisticsShown whether to show the join line. KeepCameraOutOfBodies reads mission.level for the camera, root and characters, and mission.roster.controlledCharacter. Nothing else of MissionState is touched, yet both take the whole state by mutable reference, and the header forward-declares the MissionState class.

I'll narrow the signatures. UpdateSpectator takes a const MissionLevel and a const MissionRoster, plus two bools: whether the network game runs and whether statistics are shown. KeepCameraOutOfBodies takes the level and the controlled character pointer. The alternative would be passing session, match and hud objects too, but that just re-widens the dependency. The three-part "network game running" condition is a mission-level judgement that the caller can compute once. The same approach fits how Hud::FallenSoldierHint is being narrowed to take a precomputed singlePlayerRunning flag. The level can be const because the functions only reparent and move the camera through its pointer, not the level itself. The in-menu check stays inside, since it comes from Application, not the mission.

The edge case is the join line's condition. The caller must pass networkGameRuns as IsNetworkGame() && CanSave() && !waitingToStart, exactly as now. Otherwise the line could show over the intermission or the players' loading list. The header comment should say this, since the condition moves out of the function body. Passing the controlled character separately keeps the "no soldier followed" early return the same: a null pointer means lift.

Elsewhere the header swaps the MissionState forward declaration for Character, MissionLevel and MissionRoster. Both call sites in the mission frame need updating, and the include here moves to the loading and rules headers. A test can now build a MissionLevel and MissionRoster directly. It should check that the join text is requested only when networkGameRuns is true and no menu is open. It should also check that a camera inside a living character with a null controlled character is lifted, while a non-null controlled character, or a camera not parented to the root, leaves it untouched.